Converting fixed-column records to output is slower than it should be, and the time goes to branches the processor keeps guessing wrong. Formatting each amount as "#,##0" branches on how many digits it has and how its groups fall. Trimming a field always scans 64 bytes, even for short fields. Finding the addressee field that names the destination compares strings for every field of every record. I want these hot paths made cheaper per record. The output must stay byte-for-byte the same for every amount, sign, field length and layout.

Today the fields class copies each record into a buffer with kSlack bytes after it. It looks at fields sixteen bytes at a time through bit masks. Trimmed always calls Blanks, which runs all four 16-byte steps for any field of 1 to 64 bytes. The comment there says a branch on the length was guessed wrong as often as not. Amounts are checked with the same masks. They are then written by WriteGroupedDigits, which works out the first group's width from n % 3, copies it one byte at a time, and loops over the remaining groups of three. That loop runs a different number of times from amount to amount, so the processor pays a misprediction per amount.

For the amount, I'll stop counting groups and lay the digits out in a fixed pattern. I take the ten bytes that end at the amount's last digit, whatever n is. I place them in a zeroed local array as one digit, comma, three, comma, three, comma, three, ending at index 32. Then I copy sixteen bytes starting kLength[n] bytes before that end, and advance by kLength[n]. That table holds n + (n − 1) / 3: 1, 2, 3, 5, 6, 7, 9, 10, 11, 13 for one to ten digits. The sixteen-byte copy fits what the class already allows: a Write may leave up to kSlack meaningless bytes after its end. The sign test stays equivalent, since end[-n] is the first digit, so "-0" still prints without a minus.

Reading ten bytes before the end means an amount near column 0 reaches in front of the record. A one-digit amount at offset 0 reads nine bytes before it. So the buffer gets kFront = 16 bytes of room ahead of the record. Load copies to buffer_ + kFront and sizes capacity as kFront + size + kSlack. Bytes also offsets by kFront, and everything else reaches the record through Bytes. make_unique value-initialises the array, so those front bytes are defined. In any case, whatever lands in the discarded positions of the pattern never reaches the output. The capacity sum and its doubling could wrap on an absurd size, so I throw std::length_error above 2^40 bytes. That needs <stdexcept>.

For Trimmed, I'm reversing the old judgment. Fields of 16 bytes or fewer take one Blanks16 step and longer ones take the full four. Each record kind has the same field lengths in the same order, so the branch should probably settle into a pattern the predictor learns. The masks for short fields are unchanged, because Low(b.size()) already discarded the upper lanes.

In the converter, the addressee field that names the destination is found once, in the constructor. I walk layout_.addressee until its name equals layout_.nameField and keep the index in nameField_. The per-field string compare becomes a pointer comparison. This assumes every layout's nameField exists in its addressee list. Otherwise the loop runs past the end, so the layout tables still need a look to confirm it.

Tests should pin down amounts of every length from 1 to 10 digits, positive and negative. They should cover "-0" and the signed 32-bit limits 2147483647 and -2147483648, plus one past each, which must still be rejected. Amounts should sit at column 0 and at the very end of a record. Trimming should cover fields of exactly 16 and 17 bytes, all-blank fields, and 64-byte fields. Load should be exercised when a longer record grows the buffer. The output should match the earlier formatting, and the destination name position should be unchanged for every layout type.